A form's ClientOrigin can disagree with its Left/Top: while the window is visible it follows whatever the toolkit reports, which may be stale. Shortly after a form is shown, a late move report can also shift Left/Top by the frame size. Left, Top and ClientOrigin should agree and stay where the program placed the form.

Today ClientOrigin has two paths. For a visible window it asks Qt to map the client's (0,0) to global coordinates; otherwise it adds the frame from px::FrameOf and MenuBarHeight to left_/top_. The two can disagree, because the toolkit's answer depends on which move notifications it has seen. WindowMoved subtracts the frame margins from every reported position. When the window manager frames the window, the toolkit may afterwards report the pre-framing position: the unframed window sitting at the frame's place, which equals chosen_. Subtracting the margins from that wrongly shifts the form by the frame. I will make ClientOrigin always use the left_/top_ calculation, so it stays consistent with Left/Top.

In WindowMoved I will ignore a report when the frame has a nonzero left or top margin, the reported point equals chosen_, and left_/top_ still equal chosen_. With no frame, the report is real and must apply. Tests that compared ClientOrigin with where the window really shows need a test helper that asks Qt directly for the shown client origin. The tests should check that Left/Top stay put and that the shown client origin matches the computed one.